In the alarm windows, the "Alarm  (Reset)" caption under the alarm icon gets cut off, and the menu bar takes height away from the client area, so controls near the bottom edge can be clipped. Both should show in full at the intended layout.

In SHTPC, and in ControlLfcAlarm and Halogen, the "Alarm  (Reset)" label is placed through alarmwindow::label with a fixed 1080 by 255 twips box. At the current font, that box is probably too small for the text, so the caption gets truncated. I want these calls to pass only the position and let the helper pick the size. I still need to confirm that alarmwindow::label defaults its width and height to something that fits the text. If it does not, that helper must change too. Labels like Label2 in ControlLfcAlarm keep their explicit sizes, because their boxes are wide enough.

The other half is in frame. Today it fixes the window to twipsSize(width, height) and then adds a menu bar on top, so the client gets less than the requested area. I will grow the fixed height by the bar's font height plus a margin, so the client keeps the whole given size. A test should check that the label is at least as wide as its text, and that the client widget's height matches the twips height that was asked for.